When SelectLastChan is off, the program starts without a channel, but the stored LastChannel survives the next save. A later start with SelectLastChan on still jumps to that old channel. With the option off, the start should also forget the last channel, so the next start has none unless a channel is switched on during this run.

Today ChooseStartChannel is a pure function on a const TOptions. It returns LastChannel when SelectLastChan is on and -1 otherwise. StartChannelStep stores the result in Session.StartChannel. LastChannel is deliberately left untouched, and the comments on TSessionOptions and the step say so. So a save keeps the old value, and turning the option back on revives it. I want the off case to clear the stored value. I could make the step assign both fields. I'd rather have ChooseStartChannel take the options by non-const reference, set LastChannel to -1 when SelectLastChan is off, and then copy LastChannel into StartChannel. That keeps the whole rule in one place. The step then just calls it.

The StartChannel comment has to change. It should no longer promise to keep LastChannel. It should say StartChannel follows LastChannel unless the command line names another channel. I still need to check where that command-line override is applied, probably after this step. The test I'm replacing asserts the stored value survives, so it flips. Loading with SelectLastChan=0 and running the step should leave both fields at -1, and a save and reload should give -1. With SelectLastChan=1, both fields should be 65539. The test should reset the shared options afterwards.